The end-to-end tests that drive the program's dialog have grown more helper code than they need. There is a wrapper around message sending, a separate helper for typing a name and pressing OK, and two window-finding routines that filter the same list in different places. One test declares a one-off struct just to hold its table of starts. Failure messages print raw message and key numbers that are hard to read. The download test also checks the version output on top of running the dialog. I want these tests shorter and plainer, with the same scenarios still covered.

Today the file routes every synchronous message through `send`, which wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit and returns 0 if the call fails. `textOf`, `type` and `nameBox` all go through it. Window lookup is split in two. `visibleWindowsOf` returns every visible top-level window of the process. `waitFor` then filters that list again by control and owner inside its `waitUntil` lambda, and because it keeps overwriting `found`, it ends up with the last match in z-order. `chooseName` types a name and clicks OK, and the chooser flow calls it twice: once up front, and again after an IDNO answer.

I want a single `windowsOf(id, control, owner)`. It keeps the visibility and process checks, and it skips the control or owner test when that argument is 0 or null. The bare call `windowsOf(id)` then replaces `visibleWindowsOf` in the two places that count windows. `waitFor` shrinks to waiting until that list is non-empty and returning its first entry. That means it now returns the topmost match instead of the bottom one. In these tests only one window of a kind should exist at a time, so this should not matter. If two ever match, the front one is the more sensible pick anyway.

I am dropping `send` and calling SendMessageW directly. The timeout kept a hung program from blocking a read, but on a hang it just handed back empty text or a null edit handle, so the test failed later with a misleading message. Calling directly means a hung program shows up as a stuck test rather than a wrong value. That is a real trade-off, and the overall test timeout may need a look so a hang cannot stall the run. I still post clicks, because a click may open a modal window, and I keep that reasoning in the comment.

`chooseName` goes away. The chooser step now always types the name, even an empty one, and then clicks IDCANCEL if the name is empty or IDOK otherwise. Typing empty text before a cancel should be harmless. After an IDNO answer I only click OK again, which assumes the name box still holds the typed text once the question closes. I need to check that the chooser does not clear or change its edit field when a question is declined. If it does, the retry would submit the wrong name.

In the second test I replace the `Start` struct with a tuple of arguments, field text, control, message and key. A comment explains that the way out is a message to the dialog or one of its controls. Inside the driver I unpack it with structured bindings. The failure message becomes the index of the start, which is easier to match to the table than a message and key number. `expectField` prints the enabled flag as a plain value after the text. In the download test I drop the `--version` run and keep the dialog launch and the guide checks. I should confirm the version output is still checked somewhere else, or that dropping it is intended. The same goes for the neighbouring runProgram changes, such as no longer handing the child the parent's standard input.

What the tests must still pin down stays the same. The chooser opens with the right default name and the question/answer sequence completes. The no-preview box shows the right text and title in the user's language. Exactly one window remains after that box closes. Every way out of the dialog ends with exit code 0, and every start shows no message. I will run both end-to-end tests to check that the simpler helpers still find the same windows.